TableGrid currently lets callers reach into its storage. TextMatrix returns a writable reference to a cell, and RowCells returns a whole row as a mutable vector. Any code can change cells without the grid knowing, so the grid has no single point where writes happen and no control over how it stores its rows.

Reads and writes of cells should go through the grid's own accessors. This file, a set of lot-sheet printing tests, should move over along with the other callers.

In this test file the grid is touched in three places. RowsPerSheet reads a record number with g.TextMatrix(row, 1). AddBurialsTo102 finds Harold's row by comparing TextMatrix values, then copies that row through RowCells(source) before changing a few cells. SetGraveColumnChars writes the width by assigning to grv.TextMatrix(2, col).

All three rely on the grid handing out references to its internal strings. Once that is gone, reads become Text(row, col), and the row copy becomes RowTexts(source), which returns a vector by value. AddBurialsTo102 already copied the row into its own cells vector before editing it, so a by-value copy keeps its behaviour unchanged. The one write becomes SetText(2, col, value).

I keep the call sites the same and do not add local helpers. The other callers (the import mask, map text and database command code and their tests) are moving to the same accessors. Any remaining use of RowCells or TextMatrix elsewhere in the project still needs a look.

Nothing about the printed output is meant to change. The existing assertions should stand as the check: the "#" number prefix, the added burial rows, and the font step-down test that uses SetGraveColumnChars.